Code that drives LibreOffice speaks a generic automation vocabulary: you "bind" a file and then call methods by name, such as "PrintOut", "Close" or "Activate", on untyped objects. That hides what the program actually does, which is open office documents and print them, and typos in the call names go unchecked. The wanted outcome is that the office is presented as an application that opens documents with typed operations, including at startup in the shell-print and window paths.

Today the entry point includes the LibreOffice automation header. It constructs a `LibreOfficeAutomation` from the settings store in both `printFromShell` and `runWindow`, and passes it on as the office to `printFromShell` and, probably, to the main window. The class derives from a generic `Automation` interface whose `bind` returns an `AutomationObject`. Callers then invoke string-named methods or read properties such as `Worksheets.Count`. I want that to become an `OfficeApplication` whose `open` returns an `OfficeDocument` with `print`, `close`, `activate` and `sheetCount`. The class becomes `LibreOfficeApplication`, with a matching header, and its constructors and `prepare` stay as they are. Renaming only the class would leave the stringly-typed calls in place, so the interface itself changes.

In this file the change is just the include and the two constructions. Every other user needs to follow: the office test support, the corpus and refusal tests, the window print test (where the fixture's `automation` member becomes `office`), and the benchmark. Failures should still come back as `CannotBind` errors. The tests should pin down that an unopenable file yields that error with no documents left open, and that print and page counts behave as before.